A deck file named on the command line has to open reliably at start-up. Today the path is converted to and from the program's Windows-1252 text encoding, so a path whose bytes are UTF-8 (as file paths are here) can be mangled and the deck may fail to open. The wanted behaviour: an existing deck replaces the new deck, keeps its file name and is not marked modified. A missing deck gives one message and leaves a fresh new deck. Separately, the column choosers of the draw-deck and stories grids need test coverage for the entries they offer and the shared layouts they save.

Right now `main` passes the first argument that does not start with a dash to `SetStartupDeck` through `FromQ`. `TTomewrightApp::ConnectWindows` then turns it back with `ToQ` before calling `deck->OpenDeck`. Both helpers convert the program's text, which is Windows-1252, but a file path is the file system's bytes, UTF-8 here. A path with non-ASCII characters can therefore reach `OpenDeck` as a different name and fail to open. The fix is to treat the startup path as a byte string. `QFile::encodeName` goes on the way in and `QFile::decodeName` on the way out, and the deck editor gets matching `PathToQ`/`PathFromQ` helpers. I keep the path a `std::string` rather than switching `SetStartupDeck` to `QString`. The deck file name is stored as a `std::string` in `TDeckList::FileName`, and the rest of the model speaks `std::string`. Only the conversion is wrong, not the type.

The startup path has had no end-to-end test. I want one that builds the whole `TTomewrightApp` on a test installation, sets a startup deck, shows the program and lets events run for a short while. It is table-driven with two cases. In the first, a deck holding two copies of card C1 is saved to "start deck.vdk" in the installation folder. After start-up there are no messages, the draw deck has one line, `FileName` equals the path, there are no stories, and the deck is not modified. In the second, the file does not exist. Exactly one message should appear, and the program should fall back to a new deck: no draw-deck lines, an empty file name, the twelve stories a new deck has, and still not modified. A `TMessageWatcher` counts the messages.

The path in that test is ASCII with a space, so it mostly pins down the open-or-fall-back behaviour and the bookkeeping. I could add a non-ASCII name too. Whether that works portably depends on the test environment's locale, and that still needs a look before I rely on it.

The second test covers the column choosers. The stories grid shows only the first four slots of its layout. The model now declares `StoryGridSlotCount` and a `ShownSlots` setting, and the stories model's column count should be one plus that count, counting the action column. `ChooseColumn` opens a popup menu named "PMColumns" and blocks. A `QTimer::singleShot` therefore finds the menu, records how many actions it has, activates the wanted entry and presses Return. A second timer closes any active popup after a timeout, so a missing menu fails the test instead of hanging it.

For the draw deck, clicking column 3 should offer `GridColumnCount` entries, and choosing `gcIllustrator` should put it in that slot. For the stories grid, column 2 should offer seven entries, and the entry at index 2 should map to `gcExtensionName`.

Each choice has to be saved to its shared layout section in the ini file, "CardGridData" or "StoriesGridData". The key is "Data" plus the slot index, which is the column minus one because of the action column, and the value is the column's `Identifier` from `GridColumnTable`. Finally, the scratch pad shares the draw deck's layout, so its model should report `gcIllustrator` at column 3 afterwards. That catches a layout that gets copied instead of shared.